The loopback benchmarks' WriteAll keeps its own copy of the direct-to-descriptor send. That copy drifts from the one the wire socket code uses: it gives up on EINTR and skips the plain-TCP and empty-buffer checks. The benchmark should send exactly the way production does, so its figures measure the real write path.

Right now the benchmark header's WriteAll calls ::send with MSG_NOSIGNAL on the socket descriptor in a loop. It stops at the first result that is not positive. Whatever is left goes to Qt's write(), and then it waits until bytesToWrite drains. TWireSocketIO::WriteFrame does the same thing inline, but more carefully. It only takes the fast path when Qt's buffer is empty and the socket is exactly QTcpSocket, it checks the descriptor, it retries on EINTR, and it is under Q_OS_UNIX. The benchmark's copy differs on every one of those points, and it would not build off Unix.

I'll pull the fast path out into a shared WireSendNow(QTcpSocket&, const QByteArray&) declared in WireSocketIO.h. It returns how many bytes went straight out, with 0 meaning Qt's write() gets them all. Both callers then use it. The benchmark header includes WireSocketIO.h in place of sys/socket.h and keeps its own fallback: write the remainder, then wait for the buffer to drain. The only behavior change in the benchmark is that EINTR is retried and the guard checks apply. A test should check three cases: a plain socket sends the whole buffer directly, a socket with pending bytesToWrite returns 0, and a subclassed socket returns 0.